When quorvel-cli runs in fine or profile (high-resolution) mode, the caller that draws the last run gets nothing, so no drawing follows such a batch. Callers of RunCommandLine need a way to receive the last high-resolution result, just as they already receive the last unit run.

Today RunCommandLine takes only a LastRunHook and hands it down through CommandRun to RunBatchLines. When options.highResolution is set, RunBatchLines goes straight to RunHighResolutionLines, and the hook never hears of the run. That hook takes a CModel, while the high-resolution path ends with a HighResolutionResult, so I cannot reuse it. Faking a CModel from the result would be wrong. A second hook typed for HighResolutionResult keeps each path honest. It defaults to empty, so existing callers keep compiling. The header comment should say which hook sees which kind of run.

The new hook has to pass through CommandRun into all three of its run paths: descriptor, output file and discarded. RunBatchLines gains a trailing parameter after `watch`, and there I pass nullptr explicitly. RunHighResolutionLines calls the hook once, after flushing, and only if the hook is set and a last result exists. The drawing main then builds render::LastRun from the result and the mode. A test should pin down that a fine batch calls only the new hook, once, with its final result, and that it is never called when no result is produced.